History cards in the transfer list set their grey text colour through per-widget style sheets, like the "Files Have Been Successfully Downloaded To Device" label in MiddleBarHistory. This puts each card under style-sheet handling, which keeps render rules for every widget and makes long history lists costly. The text should look the same without any style sheet.

Right now MiddleBarHistory gives its success label the style sheet "border:0px; color: #929292;". Every label set up this way falls under Qt's style-sheet machinery, which keeps rules for each widget. Across many history rows that cost adds up. The sibling bars, ReceivedBar, ResumeBar, TopBarHistory and Send24LinkURL, get the same treatment with a shared helper in TextColour.h that sets the colour directly. I'm moving this label onto that helper too, with QColor(0x92, 0x92, 0x92), so the whole card stays off style sheets. If one stray sheet were left behind, the card would go back under style-sheet handling.

The "border:0px" part needs a check. A plain QLabel has no frame unless one is set, so dropping it probably changes nothing, but I should confirm no frame shape is set elsewhere. A test should pin that the label's palette WindowText is #929292 and that its styleSheet() is empty.